The tab strip does not always show state changes on the tab bar. Focus gained or lost, hover on or off, a tab change, or a new tab width may leave the bar stale. Redrawing can also happen during a focus change while the window is being rebuilt. Each of these state changes should visibly repaint the tab bar without painting synchronously at an unsafe moment.

Right now CSSTab::Redraw emits DrawTab for every tab into frameDC_. When refresh is set, it then calls c_Tab->repaint on the strip rectangle. repaint paints synchronously. Redraw runs inside focus changes, and those can come while the window is being rebuilt, so painting on the spot is risky. Also, the tab bar is its own window, so invalidating the control's area does not reach it, and the bar keeps showing old content. The paint step only copies FrameDC, so it is enough to schedule it.

I'll switch to c_Tab->update over the same rectangle. I'll also call bar_->update() when bar_ is set, because bar_ can be null and I guard it. I'll add a comment explaining why the paint is deferred. A test should install a paint counter on tabBar() and check that each step produces at least one new bar paint after processEvents. The steps are focus, hover, hover off, tab change, focus lost and tab width.